Drive types ignore what the Wine prefix's registry says. If HKEY_LOCAL_MACHINE\Software\Wine\Drives marks a drive as "hd" or "cdrom", the drive list should show that type, not a type guessed from the letter or the mounts. For example, B: should not come out as a floppy. Otherwise drives get the wrong type and the wrong local-drive preselection.

Today, when a dosdevices folder is found, DriveTable::fromEnvironment hands DosDeviceDrives whatever configuredTypes the caller passed, and that defaults to an empty WineDriveTypes. So unless a caller supplies types, the registry's Drives key is never consulted, and B: comes out as a removable floppy by default. DriveRow preselects only Fixed drives, so a wrong type also changes what gets scanned by default. My fix is to fall back to reading the prefix registry when no types are given, through ConfiguredDriveTypes::fromEnvironment().lookup(). An explicit callable still wins. I'm not pushing the registry read onto every caller, because the default argument already exists and callers should keep working unchanged. The mount-based path, used when there is no dosdevices folder, stays untouched.

The existing floppy test now has to pass a lookup that returns std::nullopt for every letter, or the registry would override its B: expectation. A new test should add B and E to the test prefix's system.reg as "hd" and "cdrom". It should then check that B is Fixed and not a floppy, and that E is CdRom, cleaning both drives up afterwards.